Converting a column number to its letters (for example 28 to "AB") is done by repeatedly inserting characters at the front of a growing string. The same conversion is needed on the sheet XML writing path. We want one shared conversion, so the two places cannot drift apart.

ColumnLetters currently loops while column is above zero, takes (column - 1) % 26 as the digit, inserts 'A' + digit at the front of a std::string, and divides (column - 1) by 26. Every iteration shifts the existing characters. Nothing here is broken. The issue is that the sheet XML writer probably needs the same letters written into a caller-supplied char buffer, without allocating. I don't want a second copy of the base-26 logic living there. So ColumnLetters becomes a thin wrapper: it declares a char[8] on the stack and builds a std::string from the buffer and the length returned by PutColumnLetters, pulled in from link/book/sheet_xml.h.

PutColumnLetters still needs a check. It must write the letters left to right and return the count. For column <= 0 it must return 0 so that the empty-string result stays the same, and it must never write more than 8 bytes. Tests should cover 1→"A", 26→"Z", 27→"AA", 52→"AZ", 702→"ZZ", 703→"AAA", the largest column the project supports, and that ColumnNumber(ColumnLetters(n)) == n. They should also confirm that 0 and negative input still give an empty string.